The desktop paste test, where xclip offers a WAV on a private X server, drives the library through shared screen-test helpers and a hand-stepped main loop. It should exercise only what it is meant to cover: the library pasting another application's clipboard audio into the documents folder with identical bytes. It should depend on the real steady-clock main loop and no screen scaffolding, so the test stays honest and independent of that harness.

Today the test builds a `libtest::ShownLibrary`, shows the documents folder through an `sbtest::ManualMainLoop` member, and then calls `audioPaste` on the resulting screen. Presenting the screen is not what this test is about. It ties the test to the library screen and test support headers and to a manual loop that has to be stepped by hand, even though GTK is already stepped by the main loop running on its steady clock. I will construct a `MasterViewController` directly, point it at `Utils::documentsURL()` with `setFolder`, and call `audioPaste(std::nullopt)`. I will drop the loop member and the two support includes and explain the steady-clock stepping in the class comment. The alternative is to keep the shown library and just change the loop, but that still pulls in screen-presentation machinery for a clipboard round trip.

Without the show path, `audioPaste` can no longer rely on anything the fuller setup may have prepared. In particular, the sandbox temporary folder might not exist, so `audioPaste` will now create it first and log, rather than fail, if it cannot. The assertions stay the same: a path is returned, it is "Pasted audio.wav" in the documents folder, and its bytes equal the offered file. The skip and fail handling in the suite setup for a missing X server or xclip also stays as it is.